Look-ahead compression goes wrong when the look-ahead time changes while audio runs, most of all with short host blocks. When the detector's lead over the delayed audio grows by more than one slot per sample, some delayed slots get no gain planned and leave under-compressed. When the lead shrinks, slots already planned are planned again. After a preparation the detector can start with no lead at all. And after passing through, auditioning or switching look-ahead on, the gain can jump up. Every delayed sample should get its gain planned exactly once, never leave louder than its computed gain, and never rise faster than the ballistics allow.

Right now the look-ahead strategy plans one slot per sample, probably the slot at the detector's read, and it assumes the read keeps a fixed lead over the write. When the look-ahead time ramps, the lead moves. A sudden jump leaves slots between the old and the new lead holding whatever gain was in the ring. Shrinking the lead walks back over slots already planned. clearStaleRings also resets the gain ring to 1 and the queues, but it leaves readIndex wherever it was, so a read sitting at the write gives no lead. On switch-on, followLookAheadSwitch fills the whole ring flat with channelGain. The first gain computed from the delayed detector then steps away from that flat line, and that step can be upward.

My plan is to store, per channel, how far ahead of the write the plan already reaches, in plannedLead, starting at -1. The planner can then plan exactly the slots between that point and the current lead, and plan none when the lead has fallen back. One shared routine, restartGainPlan, clears the ramps and queues and fills the slots up to the read with a straight line from the gain applied last to the ballistics' gain. That gives no step at either end. It also sets plannedLead to lead - 1. clearStaleRings places the read at the kept look-ahead time and restarts with 1 and 1. Pass-through, audition and switch-on only advance the delay, so they set gainPlanStale and leave the restart to the strategy, which has the computed gain. With lookAheadLength 0 the lead is 0, and the restart writes no slots. Per-sample catch-up checks cost time, so I add a Steady variant of aheadLoop. samplesUntilSteadyPlan tells how long until every channel plans just the read's slot; when it returns 0, aheadLoop runs the plain steady path.

A planner test should move the lead in every way: slow and fast growth, a large jump, slow and sudden shrinking. It should check three things: each slot is planned once, no applied gain is above its slot's computed gain, and no rise is steeper than the recovery allows. Hosted tests should cover loud-from-start, burst-after-silence and decaying-hit programmes.